The command-line runner still depends on the app-wide state object and on the session's traffic log to find out what the device answered. For "send", it captures the outgoing line through a global request hook and then scans traffic records for one whose command text matches. Because of this, traffic recording has to be on for every command, even though only "log" shows it. I want each command to get its answer straight from the request it made, and traffic recording enabled only for "log". I also want a single call that opens the link and reads every setup group.

Today `send()` wraps `sendWithRule` in `captureRequests` so the global request sink hands back the line it would have queued. It then gives a `LinkExchange` a record handler that watches the traffic ring. It keeps the last record that `answersCommand()` and whose `command` equals the captured line. The answer and the round-trip time come from that `TrafficRecord`. This only works while every exchange is written into the traffic ring. It also ties a reply to its request by comparing text, not by the request itself. The whole approach rests on a process-wide sink and the `AppState` singleton, which the catalogue and session are dropping in favour of requests as plain values.

The session now hands back a `LinkReply` for each request it sends, and `LinkExchange` reports each reply as it finishes, unless the link ended or the reply was dropped. So in `send()` I build the request with `requestWithRule(text, rule)`, keeping `acceptAnyLine` set so any returned line counts. I pass it to `exchange.send`. A reply handler takes `replyLine()` and `roundTripUs()`. I considered keeping the record handler and leaving recording on for every command, but that keeps the text matching and the cost of logging in commands that never look at the log.

The checks after the event loop stay as they are. A lost link is a link failure. An empty answer gives `ExitRefused` with the no-reply text. The line is still stripped of trailing CR/LF and leading newlines before it goes into output, message, `reply` and `roundTripMs`. A request that times out leaves the answer empty, so it still reads as refused.

In `open()` I turn traffic recording on only when `options.command` is "log", and set it before connecting, so later commands don't pay for it. The include of `config/AppState.h` goes away. I also add a helper that opens the link and runs a `SetupReader` over `SetupReader::allGroups()` with `NoModel`. If opening fails, it returns that failure unchanged.

Tests should pin down these cases. `send` returns the device's line, trimmed, with `roundTripMs` taken from the reply. A silent device yields `ExitRefused`. A dropped link yields `ExitLinkFailure`. No traffic is recorded unless the command is "log". The open-and-read helper passes an open failure through untouched.